In math mode, a run of one-byte symbols such as "2x+1" is read in one pass, but the run stops at the first symbol that carries a script. Everything after it falls back to the expression's slower loop, so "2x_i+1" loses the fast path after "x_i". Scripted symbols should stay in the run, and the output should be unchanged.

Today `append_symbol_atom` consumes a table symbol and, in math mode, looks past spaces for a script. If it finds one, it hands off to `append_scripted_symbol` and returns at once. Otherwise it places the symbol, counts it with `count_listed(1)` and asks `next_symbol_of_run` whether the held lookahead continues the run. That early return is why a script ends the run. The fix is to record a `scripted` flag and branch between `append_scripted_symbol` and the plain placement. Both paths then fall through to the same `next_symbol_of_run` check. The `break_byte` handling stays the same, and a run still stops at `break_on` as the expression does. I still need to confirm that `append_scripted_symbol` leaves the lookahead in the state `next_symbol_of_run` expects. It should hold the token after the scripts, just as it does after a plain symbol.

I am deliberately not widening `next_symbol_of_run` to longer lookaheads. Asking about them here first would cost more than the longer runs save, so I note that in its comment. The comment on `append_symbol_atom` is updated to describe runs with scripts. A test should pin down that "2x_i+1" and similar inputs give the same node lists and node counts as before. It should also cover runs that hit the break byte right after a script, and scripts separated by spaces.